The catalogue class is supposed to be the in-memory list of conversions plus the code that reads, writes and restores the catalogue file. Today it also drives the main window. It takes callbacks that fire whenever the list changes or an entry is selected. It loads conversion files and works out the window's caption and field labels, swapped when the sides are switched. It also writes the conversion name into the registry. That mixes storage with presentation and makes the class awkward to test. The catalogue should just hold its state, and the main window should refresh its own list, caption and labels from it.

Right now `Catalogue` is built with a `CatalogueHooks` struct, or gets one later through `SetHooks`. It has four callbacks. `ListChanged` fires after `ReadCatalogue` fills `Names`, and also after `LoadDefaultCatalogue` puts the built-in list in place. `EntrySelected` fires from `Select`. `LoadConversion` and `ShowConversion` are used only by `RefreshFromCatalogue`. That method re-reads the catalogue in `CatalogueRefresh` mode and returns early when `LastIndex < 0`. Otherwise it appends ".nod" to the selected entry's file, loads it through the hook, builds `ConversionLabels` with `LabelsFor` (swapping the three symbol and caption pairs when `switchSides` is set), writes the caption to the registry under "Name", and hands the labels to `ShowConversion`. As a result the header pulls in `Registry.h`, `ConversionDefinition.h` and `<functional>` for work that belongs to the window.

The real problem is that ownership is inverted. The catalogue already exposes `Names` and `SelectedIndex` and says the window keeps `SelectedIndex` current. So the window can simply read those fields after calling `ReadCatalogue` or `Select`, and it doesn't need to be called back. The label logic also duplicates what the panel already has with `AssignLabels`/`PanelLabels`, and now that logic lives in two places.

I could keep the hooks and only move `RefreshFromCatalogue` out. But then the catalogue still notifies a UI it shouldn't know about, and every test still has to wire up counters. It is cleaner to drop the hooks entirely, make the constructor take only `ProgramFolders`, and move the refresh sequence into the panel. The panel already owns the view, the flags (`SwitchSides`), the registry and the conversion loader. `Select` keeps its bounds check and still sets `SelectedIndex`. It just stops notifying anyone.

Edge cases to preserve on the panel side: an empty catalogue must still select nothing and load nothing. A selected entry whose file is missing must not corrupt what is shown. The panel test expects that when "DEM" fails to load, the list shows only "ATS" and the caption is "Euro-ATS", so the panel's handling of a failed load needs a careful look against that expectation. The refresh must also keep the previous selection, so the panel should call `ReadCatalogue` in refresh mode with its current selection.

For these catalogue tests, the fixture constructor that installed hooks and the `listChanges`/`selections` members go away. Where a test checked the selection callback, it should check `catalogue.SelectedIndex` instead: 2 for the comments-and-language case, -1 for the empty refresh, and -1 for the language-only file. The broken-file test previously checked that the built-in catalogue selected 11. `ExpectBuiltin` probably already covers the selection, but that is worth confirming before I drop that assertion. The end-to-end `CatalogueRefresh` test, along with its `NullSink` and its `ConversionLoader.h`/`FileRegistry.h` includes, no longer belongs here and moves to the panel suite.

The panel test should pin down several things. There should be exactly one catalogue read, with mode 1 and the prior selection 0. The list items, the caption and the registry "Name" should all be checked. The labels should be checked both in place and switched, where symbols, after-symbols and field captions all trade places. Finally, there should be the fallback case when the selected entry cannot be loaded.